The SmallPack benchmark fixture is meant to be a small pack of about 30 KB: one scene of four objects, 250 entries, default materials and cameras. Today it is written with default pack options and so includes a timeline, which makes the fixture bigger and less representative. The fixture should be written without a timeline so small-pack measurements stay stable and comparable.

SmallPack builds an EngineState with initialised texture slots, gives two of the slots short programs (Plasm, Blur and so on), and serialises it with WritePack using a default-constructed PackWriteOptions. With defaults, the timeline is probably serialised too, since withTimeline looks like it defaults to true. That adds content the fixture never set up on purpose and makes the "about 30 KB" figure in the comment unreliable. The benchmarks that read and commit this pack would then also be timing timeline parsing.

I'll build a named PackWriteOptions, set withTimeline to false, and pass it to WritePack. The error fallback, where out is replaced with the error string, stays as it is. I'll also extend the comment to say "no timeline". A separate timeline-free writer function is not needed, because the options struct already has this switch. I still need to check that the readers used by the benchmarks accept a pack with no timeline section. A reasonable check is that SmallPack still returns a valid pack that reads back without error, and that its size stays near the documented 30 KB.